In the message composer a link can never be removed. Any selection that touches a link, and any Backspace or Delete that would reach into one, is refused with a beep. Links can never be typed over, cut or pasted over either. The point of protecting links was only to stop their text being changed piecemeal. A link should instead behave as one unit. Deleting, cutting, typing, pressing Enter or pasting over a selection that holds whole links should work. Backspace at a link's end or Delete at its start should remove the whole link in one undoable step. Edits that would split a link, from inside or by a partial selection, should still be refused.

Today the editor asks a single question, whether a range touches a link. IsLinkAt checks one character by building a cursor over it and reading its char format. RangeTouchesLink loops over the range with it. SelectionTouchesLink and CaretInsideLink are built on top. keyPressEvent, CutSelection, DeleteSelection and insertFromMimeData all refuse whenever a link is touched. That rule is too coarse. A selection covering the whole link and more is treated like one that cuts through its middle. A Backspace right after the link is treated like one inside it. IsLinkAt also only bounds the position against the document's character count. At the end of a paragraph it reads the char format of the paragraph separator, which can come from the start of the next paragraph, so a line that ends just before a linked line can look linked.

The question I really need is whether an edit boundary falls inside a link. For that I need the link's extent, not just a per-character flag. So LinkAt will return an optional span. It finds the block holding the position and returns nothing if the position is the block's end, so the format never leaks across paragraphs. It walks the block's fragments and merges adjacent anchor fragments with the same href. A link whose pieces differ in other style bits is still one link. From that, SplitsLink(position) holds when the link at position − 1 runs past position. SelectionSplitsLink checks both selection ends. A boundary at a link's edge or between two links is fine.

I considered keeping the per-character scan and adding special cases at the edges. But a word-wise Backspace, or a selection ending mid-link, has to be judged by the span anyway, so computing spans once is simpler.

Key handling then splits three ways. A selection that splits a link still beeps. A selection that holds a link but splits none is removed for Backspace or Delete, or replaced otherwise. Replacing must not inherit the anchor format. With the old text removed, the cursor's format may still be an anchor, so I strip the link bit through the style set. Return inserts a block, and anything else inserts the event's text, all inside one edit block so undo treats it as a single step. Without a selection, Backspace and Delete go through a new path. A caret that splits a link beeps, as does a Ctrl word step from inside one. Otherwise I compute the character or word range the key would remove. If its far end lands in a link, I widen the range to the whole span, remove it in one call and leave link style. Typing with a caret in a link still beeps. A caret at a link's edge falls through to the default handling, as before.

CutSelection and DeleteSelection switch to the split test. Paste checks the selection or caret for splitting, then removes the selection before LeaveLinkStyle. Otherwise the style set for the caret would be applied to the still-selected text.

Tests should pin each case. The cases are: Delete, Backspace and Ctrl+X on a selected link or a selection around it; typing and Enter over it; Backspace at its end and Delete at its start; and refusals for Backspace inside it and for a selection splitting it, each checked through the resulting markup. One undo after removing a link should bring it back. The existing test that expected Backspace on the link's last character to be refused has to change into a Ctrl word-delete from inside the link. A further test should cover a plain line ending just before a linked line.